The `toc --json` output of the CD tool gives the freedb, MusicBrainz and AccurateRip identifiers of a disc, but it leaves out the CUETools database TOC id. Anyone who wants to look a disc up in CTDB has to work that id out some other way. Add it to the JSON beside the other identifiers, using null when the disc has no audio, so scripts can read every lookup key from one command.

Right now TocJson builds its object from the leadout, the track range, the catalog, the session count, and then the freedb, MusicBrainz and AccurateRip ids, followed by cdtext and the tracks. The ctdb library already derives a CtdbToc from a DiscInfo through CtdbTocOf, and that has a tocId. So I'll put a "ctdb_toc_id" field after "accuraterip_id", written with OrNull the same way musicbrainz_id is, so an empty id comes out as null. I'll update the header's field list to match and note that the value is null without audio. I take the id from CtdbTocOf instead of rebuilding offsets in the JSON code, because the database has its own rules for the layout. It counts from track 1's INDEX 01 and ends the audio at the session gap before a data track, and I don't want those rules written twice.

The test should pin down the exact string for the existing two-session fixture. For that disc the audio starts at 0, 267 and 352 sectors and ends at 427, which is 11860 minus 11400 for the gap before the data track, minus 33. I'll check CtdbTocId on those numbers directly in the same test. That way a wrong expected string is caught apart from the JSON plumbing, and the test also records how the fixture's numbers map to the key.